The rule that labels an error thrown from inside a call (the callee's name with its line, or the caller's position the first time) exists twice: once inside TSystemEval::CallLabelled and once as a loose helper elsewhere. These copies could drift. I want one shared definition so every call site labels errors identically.

Today TSystemEval::CallLabelled catches Exception and writes its own message. If ErrorPositioned is already set, it prepends the name and s.Line + 1. Otherwise it uses ErrorInFunctionArgs or ErrorInObjectFunction, chosen by bareName, appends s.Where(), and sets ErrorPositioned. The other file has a free function, LabelCallError, that does the same thing by reaching into e.ErrorPositioned from outside, and three catch sites there call it.

I'll make LabelCallError a public member of TSystemEval and declare it in the header next to Fail. CallLabelled will use it, and the three other catch sites will switch to e.LabelCallError, so the free function goes away. Keeping it as a free function would mean ErrorPositioned stays exposed to outside code. EAbort still has to be rethrown untouched ahead of the Exception handler. A test should pin two cases: a first error gets the prefix, the suffix and the flag set, and a nested error gets only the name(line) prefix, the same from every call path.